Two tests in the tree-copy workers suite each define their own copy of the same fault rule. The rule holds file1's CopyFileW until some other file's copy has failed with ERROR_DISK_FULL. The two copies differ only in what file1's copy returns once it is released: success in one test, ERROR_DISK_FULL in the other. Each copy carries its own mutex, condition, flag and path bookkeeping. Because of this, any fix to the waiting logic has to be made twice, and the copies can drift apart. I want this logic in one place, shared by both tests and by any later test that needs the same timing, while each test keeps its current behaviour.

Each of these tests builds a lambda that captures local state: a syslib::CSyLock, a syslib::CSyCondition, a waiting flag and an iastring for the path that failed. The lambda passes through any call that is not CopyFileW. For file1's CopyFileW it sets waiting and then waits, for up to twenty seconds, until the later path is no longer empty. For the first other CopyFileW that arrives while waiting is set and the path is still empty, it records that path, notifies, and returns ERROR_DISK_FULL. After that, file1's call returns 0 in ALaterFileFailing... and ERROR_DISK_FULL in OfTwoFilesFailingAtOnce.... Nothing else differs: the variable names and that single return value.

The fix is to pull this out into a small class. The error that file1 ends up with becomes a constructor argument, the recorded path is exposed through a const accessor, and a method returns the CFileFaults::Rule. I prefer a class to a free function that returns a lambda. The rule is called from worker threads, and the test reads the path after copy() returns, so the mutex, condition and path have to live longer than the rule and stay reachable. An object on the test's stack provides that. The rule captures `this`, and the object outlives the copy run, so capturing by pointer is fine here.

I keep the logic exactly as it is, including the predicate on the wait and the check that the path is still empty, so that only one later file is ever failed. The twenty-second timeout also stays. If no other file is copied while file1 waits, file1 still proceeds, returns its configured error, and laterPath stays empty. The existing ASSERT_FALSE on an empty laterPath with the message "no other file was copied while file1's copy waited" continues to catch that case, now reading from held.laterPath().

The lock is taken only after the function-name check, same as before, so calls other than CopyFileW never touch the mutex. The member m_waiting and the path are only ever read or written under m_mutex inside the rule, as in the old lambda. The accessor reads m_laterPath without the lock. That is acceptable only because the tests call it after copy() has returned and the workers are probably finished; I note that and leave it alone rather than adding locking that the tests do not need.

In the tests themselves, the first one constructs the object with 0, and the second with ERROR_DISK_FULL. In the follow-up single-worker run, the first test compares call.path against held.laterPath() instead of the old local failedPath. The second test's follow-up only matches file1's path, so it needs no change beyond the setup. I place the class before CTreeCopyWorkersTest, next to the other file-level helpers such as lineText, and give it a comment that describes the hold-and-release behaviour.

No new test is needed, because the point is that both existing tests still pin down what they did before. The first still shows that a later file failing while an earlier one copies fails the whole run, just as one worker failing on that path would, with Dst\file1.txt present. The second still shows that when both fail, the earlier failure wins and the later file leaves nothing behind. Both should pass unchanged, and if a test ever hits the timeout, the message still names the cause.